Right-aligned or centred text with a hanging indent, such as an index's page numbers, is misaligned. A short cell like "7" or "12", narrower than the indent, is left where it is instead of ending at the available width, while longer cells move. Every non-empty row should align the same way, and only rows without width should stay put.

Today align_rows measures each row's right edge as row.pos.x plus the widest glyph max_x. It shifts the row only when that edge is above 0 and there is free width. The toolkit puts a hanging indent into the row's x, not into its glyphs, so the row's x is negative. For text narrower than the indent, x plus the glyph extent is still below 0. The `right > 0` guard then treats that row as empty and skips it, though it has real ink. The guard mixes up two questions: is there ink, and where does it end.

I'll split them. First I take the ink as the maximum glyph max_x on its own, and skip the row only when that is not positive. That is the real "no width" case, and it also covers a row with no glyphs. Then right becomes row x plus ink, the trailing break-space advance is added as before, and the shift only needs free > 0. Centring follows from the same right edge, measured from 0.

The test should cover indented cells narrower and wider than the indent, wrapped rows, and rows ending in a newline. Every row should end within a pixel of the available width, the centred offset should be right, and an empty string should leave its rows unmoved.